When the connected device is lost partway through a day, the app already drops back to offline and keeps the local day shown. Stepping back one day from that state should stay in the local tree: the app should remain offline and keep showing the local directory, with no attempt to reach the device.

The existing test ADeviceLostMidDayLeavesTheLocalDayShown already checks the state right after the loss. OnlineMode is false, lblDevice shows TxtValuesIn followed by CurrentStation.InitialDir, and DayHasData is false. It does not check what happens on the next user action. The risky case is the day-back button, spbDatumZurckClick. Date navigation probably branches on some device or online state. If anything left over from the dropped session survives, the step could try the device again or change the label back to the device.

I'm extending this test rather than writing a new fixture, because the setup that loses the device mid-day is already in place. The test saves DisplayedDate, calls spbDatumZurckClick, and expects the date to be exactly one day earlier. It also expects OnlineMode to stay false and the label to still show the local directory. If the navigation code does not already behave this way, it will need a look.